When the service refuses a request, for example with a 429 or 503, the refusal outcome keeps only the status code and reason phrase. The service's Retry-After header is thrown away, so nothing later can honour how long the service asked us to wait before trying again.

Today DownloadOutcome::refused takes the status and reason phrase, builds the "the service refused the request with HTTP %1" description, and records m_status. Nothing else from the reply survives, so a Retry-After header is lost where refusalOf turns the QNetworkReply into an outcome. I want to carry the header as an optional string: absent when the reply had none, and kept raw rather than parsed. Retry-After can be a number of seconds or an HTTP date, and whoever uses it can decide how to read it. Giving refused a third parameter that defaults to std::nullopt keeps the other callers compiling. refusalOf reads the raw header as Latin-1 only when hasRawHeader says it is present, and passes it on.

I won't keep an arbitrarily long header. I'll cut it to excerptLimit, the same limit that excerpt probably applies to the reason phrase, since a real value is short anyway. The value is not put into the description, so the text the user sees stays as it is. Tests should check three things: a refusal with no header reports nullopt, a short value comes back unchanged, and an overlong one is cut to excerptLimit characters. An empty header should still read as present.